Installing many files into a folder that already holds many files is slow. For each file, the installer checks the target path several times before it decides whether to copy, skip or replace. On a system that matches names without regard to case, each check for a file that is not there reads the whole folder, so the cost multiplies. The target should be checked only once per file. The decisions must stay exactly as they are: left out, kept, replaced, read-only, in use, and a folder standing where a file should go.

Today one file goes through several lookups of its target. InstallCurrentEntry sets s.existed from Exists(s.target). DecideFile then works out present from Exists(target) && !IsFolder(target), which is up to two more looks. ApplyCopyRules calls GetFileAttributesA(s->target) again so it can test the read-only bit. For a new file, every one of these looks misses. The cost is the point I want to record at the call site: on a case-insensitive system a miss can mean reading the whole folder. With a large destination folder and many files, that repeated work dominates.

My plan is to call GetFileAttributesA once in InstallCurrentEntry and pass the DWORD down. DecideFile and ApplyCopyRules both take an attributes argument instead of asking the file system themselves. A small static helper expresses "a file, not a folder", meaning the attributes are valid and lack FILE_ATTRIBUTE_DIRECTORY, so both rules read the same condition. I could have cached the result inside DecideFile or kept a path-keyed cache, but handing the attributes down is simpler and makes the single look explicit. ApplyCopyRules already needed the raw attributes for FILE_ATTRIBUTE_READONLY, so it fits.

Meanings must not drift. s.existed becomes attributes != INVALID_FILE_ATTRIBUTES, which is true for a folder as well. That is probably what Exists did, but I should check Exists to confirm. present still excludes folders. The snapshot is taken before any write, ProtectOldFile or copy, and all the rules that use it run before those steps, so one snapshot is valid for them. FileInUse still opens the path itself; that is a different question and it runs only when the file is present. DecideFile is public, so its declaration and comment in the header change too. The other caller, DetectRecord, has no snapshot of its own, so it passes GetFileAttributesA(target) directly.

Tests should pin down that the decisions are unchanged:
- a missing target is copied with no replace;
- an existing file is marked for replace or kept according to version and time;
- a folder with the target's name counts as not present;
- a read-only file is left out when g_noReadOnlyFlag is 1;
- a file held open is left out when g_noLogFlag is 1.